The same GUID-to-text conversion is hand-written in several places. Each copy fills a fixed wide-character buffer with StringFromGUID2, and the buffer size is passed differently from copy to copy. The simulator's class-key helper is one of these copies. All of them should share one conversion so that GUID formatting is defined in a single place and behaves the same everywhere.

Right now ClassKeyPath builds the HKCR path by declaring a 40-wchar_t buffer and calling StringFromGUID2 with a size computed from sizeof. It then prepends "CLSID\\". Other places repeat the same steps: the error report's GuidText, the server test support, and the authenticator code. All of those pass a literal 40 instead. These are small drifting copies of one idea, and a project-wide helper in Common/Utility/GuidText.h replaces them. Here that means including the header and returning L"CLSID\\" + GuidText(classId).

The helper has to return std::wstring, because the error report narrows its result. Since this file is not inside the Veyrak namespace, I probably need a using-declaration or a qualified call unless the header provides one, and I should check that. The braced format StringFromGUID2 produces must stay exactly the same, or registry lookups will miss their keys. A test should pin that a known CLSID gives "CLSID\\{…}" in the braced, uppercase form.